When a pen comes down on one of several selected rows in a list view, the selection should not collapse at once. Today the user cannot hold the pen on a multi-row selection to open a context menu for all the rows. The selection has to wait until the stroke shows what it is. A hold keeps every selected row, so the menu acts on all of them. A tap leaves only that row selected and reports a click. A drag starts from that row alone. A hold on a row that is not selected selects that row alone first.

The list view probably treats a pen down on a selected row the way a plain click does, and reduces the selection to that row as soon as the pen lands. That is acceptable for a tap. It is wrong for a press-and-hold, because the context menu the parent raises should act on everything the user had selected. I still need to look at where the pen-down handling decides the selection, and whether it already knows a hold may follow. The fix is to defer the collapse until the stroke is classified. A pen up without movement counts as a tap: it collapses to the row and sends NM_CLICK. Movement counts as a drag: it collapses and sends LVN_BEGINRDRAG. A recognised hold leaves the selection as it was and sends GN_CONTEXTMENU.

Deferring only when the row is already selected keeps the unselected case simple. A hold on an unselected row still replaces the selection with that row before the menu. Otherwise the menu would act on rows the user never touched. The two notices must stay exclusive: a held stroke must not also produce NM_CLICK, and a tap must not raise the menu.

The test should pin all three outcomes on row 1 of three selected rows. Each run reselects all rows, drains, and clears the log first. The hold case keeps the pen down across a Drain so the hold can be recognised. The drag moves six pixels and then onto row 2 before lifting, and should still leave only row 1 selected. For each outcome the test checks the selected rows, that the expected notice appears, and that the conflicting notice does not. A last check selects only row 0, holds on row 2, and expects row 2 alone to be selected.